A web client that sends requests but never reads the replies lets the server keep queuing reply data for it without bound. The server should cap how much it holds unsent for one web client, stop taking new requests while that cap is exceeded, and close clients that stop taking their replies altogether.

Today ServerOptions limits connection count, message size, HTTP bytes received, idle time and lifetime. Nothing bounds the output side. A web client can pipeline requests and never read, and each reply just grows the socket's write buffer. I am adding maxQueuedBytes (1 MiB) and sendTimeoutMs (60 s) next to the other limits and documenting them in the header comment. A plain close once the buffer passes the cap would punish slow but honest clients. So instead I hold back reading once the queued bytes exceed the cap, and resume at half of it. I close only when no queued bytes drain for sendTimeoutMs.

Holding reads means blocking the socket's signals. That also blocks disconnected(), so every close has to go through one path that unblocks the socket and deletes or aborts it. On resume, readyRead is re-emitted if data is buffered or requests are still pending. Tests should pin three things: reading pauses above the cap, it resumes after draining, and a stalled reader is closed with "replies not taken".